The test that checks refused set_opt calls leave the port and its queue alone ends with a blocking read of the queued "queued" bytes. If a refusal wrongly flushes the input queue, that read hangs and the suite stalls instead of failing. The test should fail cleanly in that case.

In RefusalsLeaveThePortAndItsQueueAlone, after looping over the refusal cases and comparing termios before and after, the test reads six bytes from slave and expects "queued". The slave descriptor is in blocking mode there, so a regression that discards input would leave read waiting forever. The real fault would then show up as a hung test run, not a failed assertion. Setting O_NONBLOCK on slave just before the read turns that into a read returning -1 (probably with EAGAIN), which the EXPECT_EQ on 6 catches.

DiscardsInputButKeepsOutput already does the same thing through a named flags variable. I fold both spots into the single expression fcntl(slave, F_SETFL, fcntl(slave, F_GETFL) | O_NONBLOCK) so they match, and add a short comment explaining why it is there. The test should still read exactly "queued" when nothing was flushed. Otherwise it should fail quickly.